Loading a large CSV with the load command is slower and more memory-hungry than it should be when rows are kept in memory before being written. Each kept row is appended to one growing buffer a few bytes at a time. As the buffer grows it is copied over and over, and at the moment it grows it briefly needs its old size plus its new one. Loading should stay fast on big files and keep peak memory close to what the rows need. The on-memory row format and the order in which rows are read back must not change.

RowStash keeps each row as a flat run of bytes in a std::string. The layout is a one-byte deleted flag, a four-byte value count, and then for each value a four-byte field number, a one-byte raw flag, a four-byte length and the bytes themselves. Every put call appends up to eight bytes through append, and the value bytes go in with another append. So one row costs many small appends, each with its own capacity check. Whenever the string outgrows its capacity it reallocates and copies everything kept so far. For a load that stashes a large share of a file, that means repeated full copies, and each one briefly holds two buffers at once. The Reader walks the same bytes with a string_view and an index.

I want two things. The first is to size each row once and write it with plain stores. The second is to let cmdLoad claim the space up front so the stash seldom or never moves. A row's size is easy to know ahead of time: 5 bytes of header, plus 9 bytes and the data length for each value. So add can ask for that many bytes in one step and then fill them in with a static put that takes a pointer and returns the advanced one, followed by a memcpy for the payload. The byte layout stays exactly the same, so Reader::next decodes just as before. It only switches from an index into a view to a moving pointer with an end pointer.

I'm dropping std::string as the backing store because reserve on a string still leaves growth policy to the library, and resize would zero-fill the whole reservation. A big up-front reserve should touch pages only as rows land in them, so I want a raw buffer held in unique_ptr<char[]> with my own size_ and cap_. room grows to the larger of double the capacity and the exact need, which keeps appends amortized when the reservation falls short. grow copies only the live size_ bytes. clear resets the pointer and both counters, so the memory really is given back, as the old swap trick did. A public reserve grows only when asked for more than cap_.

In cmdLoad I'll use std::filesystem::file_size on csvPath with an error_code, so a file whose size can't be read simply skips the reservation. A stashed row can be larger than its CSV text because of the 9 bytes of overhead per field, so I'll reserve the smaller of keepBytes and four times the file size, plus 4096. The keepBytes cap matters because the stash should never ask for more than the load would keep anyway. The min needs a uintmax_t template argument, since file_size returns that type, and the result then goes to size_t. I also need to include algorithm for std::max and std::min. memcpy and unique_ptr probably already come in through other headers, but that needs a quick check.

Some edge cases need care. If no values exist, only the 5 header bytes are written. If a value's bytes are empty, memcpy gets a size of zero, which is fine as long as the pointer is valid, and room always returns one inside a buffer of nonzero capacity once need is positive. A Reader built on an empty stash gets null for both pointers, and p_ >= end_ then stops it at once. Readers must not outlive a clear or a later add that grows the buffer, which was already true with the string.

Tests should round-trip rows through add and Reader. They should cover deleted rows, raw flags, empty values, rows with no values and payloads over 255 bytes, so that the multi-byte lengths are exercised. Another test should force growth past a small reserve and check that every earlier row still reads back unchanged, and that size() counts exactly 5 + Σ(9 + len) per row. An end-to-end load should give the same results whether or not the file size can be read.